The bundled database gives no landing systems to Honolulu (PHNL), because the source data marks all of its runways unlit. Some other large airports have the same problem. Large airports should get a localizer at both ends of every long hard runway whatever the source says about lights. The test over the bundled database should fail when any one of the listed airports has none.

The bundled-ILS test walks KLAX, KSFO, EGLL, YSSY, PHNL, KJFK and KSBD. It counts, across the first three runway slots, every end that has a localizer on the centre line and is lit for it. It then only checks that the total across all airports is at least 20. That total hides an airport with none at all, and PHNL is exactly that case. The importer skips any runway without its lighted flag, and the source calls Honolulu's runways unlit. I am relaxing the lighted requirement in the importer for large airports only (size_rank 0), keeping it at medium ones. Every runway that gets an ILS will also get edge lights, so the lit-runway check still holds there.

In the test I want a guard per airport, not a higher total. I record the running count before each airport's runways. Afterwards I expect at least two more ends, since one runway has two, and name the airport in the message. The overall minimum of 20 stays, and the comment now mentions Honolulu.